If an application is run straight from Downloads and never installed, then dragged into a Trash folder that did not exist when the watcher started, the watcher says nothing. The user should get the usual "Tool was removed" notice with its leftover count and size, and the leftovers should be recorded as gone.

The watcher probably sets up its watch on the Trash files folder once, at startup. On a fresh account that folder often does not exist yet, and here even the whole of `.local` is missing, so there is nothing to watch. Later moves into the Trash are then never seen. The trash location also needs to follow XDG_DATA_HOME for the user's own home. I plan to drop XDG_DATA_HOME from `isolatedEnvironment` so the child watcher's trash probably resolves under `home/.local/share/Trash/files`, which is where the test puts `t.trash`; that mapping still needs a check. Polling would work but wastes effort. I would rather watch the nearest existing ancestor and re-arm down the chain as each folder appears.

There is a race: the test creates the folder and renames the bundle into it right away. So when the Trash folder shows up, the watcher has to scan what is already inside and not wait for a later event. The app was never installed, so its identity must come from the trashed bundle itself, `com.web.tool`. The test should pin down the summary and the "one item behind (2 KB)" body for the 2000-byte plist. It should also check that `goneKeys` holds only `com.web.tool`, leaving Viewer's leftovers alone.